The alarm list reader takes every non-blank line as an alarm, even a line that is clearly not an alarm record, such as a damaged line or a stray line of some other text. It also reads the file only as Windows-1250. Lines that are not alarms should be skipped. When that happens, the load should say the file was not whole, so that a later save does not quietly overwrite content the program did not understand. A UTF-8 alarm file should read correctly.

Right now AlarmFile::load reads the raw bytes with readWholeFile and decodes them with fromCp1250. It splits the text on newlines, drops a trailing CR and skips blank lines. Every other line goes to AlarmEntry::parse. The ok flag only reports whether the read itself worked, so a file full of foreign lines looks fine and would be rewritten with whatever parse made of them. Other readers are moving to the shared readTextFile in DataFile.h, which probably chooses the encoding itself. I want the same here, using file.read() for the read result and file.text for the content.

To tell what counts as a record, I add AlarmEntry::isRecord. It accepts a line with at least seven list separators, so every field up to the time of day is present. Later fields may be missing and read as empty. A line that fails this is skipped and makes ok false, but the good alarms are still returned. I walk the text as QStringView and only make a QString for lines that are not blank.

A test should cover three cases. A short line is dropped and ok becomes false. A line with missing trailing fields is still accepted. A missing or unreadable file gives an empty list with ok false.